The helper that measures how long the main thread freezes gives up after one minute. On a slow or heavily loaded machine the work it waits for can take longer than that. It then stops early and reports figures for unfinished work. It should wait up to five minutes before giving up.

`longestFreeze` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms wait. It loops until `done()` answers true or `clock.elapsed()` reaches 60000. A 2 ms `QTimer` records the longest gaps in serving the event loop. When the minute runs out, the loop just stops. `served()` runs once more and the caller gets a longest-freeze and `wallMs` for work that may not have finished. The cap is there to keep a real hang from blocking forever. But on a busy machine, where `wallMs` already counts time other processes held the cores, a minute is too tight.

I raise the cap to 300000 ms and change the comment to say five minutes. I could make the limit a parameter, but every caller wants the same safety net. A fixed cap is simpler. Passing runs cost no extra time, because `done()` ends the loop as soon as the work finishes. The cost is that a real hang now takes five minutes to show up. I still need to check whether callers confirm the work finished after the call returns, so that a timeout shows up as a failure and not as a quiet partial measurement.